Inviting a contact by SMS from the address book sends the message straight away, with no screen where the person sees the draft, its recipients, or a way to cancel. Instead, the app should present a compose screen showing the recipient and prefilled invitation text, with "send" and "cancel", and report back what the person chose. Contacts without a phone number should not start an invitation at all.

Today `LocalMessageComposer::compose` takes a draft and a callback. It fails early if `canSendText()` is false. It hands the draft to an optional `sheet_` hook, or decides `Sent` on its own when no sheet is set. It guards against a second decision with a shared flag, and it posts the result onto the main run loop. The address book calls `compose` with an empty callback and no sheet, so every invite is sent silently. The user-facing part belongs in a real view controller, so I am building one with a bar, a cancel button, a recipients row, a draft field and a send button. It reports through a delegate, as a platform compose sheet does, rather than growing the sheet hook.

That shrinks the composer to a transport. `send(message)` returns whether the message went out. It still refuses when `canSendText()` is false, and it appends one JSON line with time, recipients and body to `outboxFile`. The file-local `send` helper goes away. `compose`, the sheet hook and the async callback plumbing go too. The header and any other callers of `compose` or `setSheet` still need a look. `TLAddressBookViewController` now returns early on an empty `tel`, checks the controller's static `canSendText`, presents the controller, and dismisses it in the delegate method. Tests should pin down that `send` writes one line per message with the run-loop time, and that it returns false when SMS is disabled or the outbox cannot be written. The sheet-decision test goes away with the sheet hook.